The parameterised look tests for the styled button (the per-style margin cases and the caption colour cases) appear in test output only under numeric indices, and their failure messages show each case's parameter as raw bytes. When one fails, nobody can tell which style, colour source or button state broke without counting entries in the value list. Each case should carry a short readable label in its test name and in failure messages, in line with the other parameterised suites in the project.

Today the LookMargin suite (instantiated as AllStyles) and the CaptionColour suite give INSTANTIATE_TEST_SUITE_P no name generator, so gtest falls back to /0, /1 and so on. MarginCase and CaptionColourCase also have no PrintTo, so a failing assertion prints the struct as an opaque byte dump. Several other test files are being converted in the same way: a PrintTo beside each case struct, and the shared PrintedCaseName generator from tests/support/case_name.h passed to the instantiation. I follow that pattern here rather than writing per-suite lambdas like the one the gradient face and edge tests use today. One PrintTo then feeds both the failure message and the test name. Since gtest only accepts letters, digits and underscores in names, the shared generator probably turns the printed text into a legal name, for example by replacing spaces. That needs a look before I rely on labels with spaces.

For MarginCase the style number is the only identifying field, so I print "style N". The style values I can see, 4 to 10, are distinct. I still need to confirm the earlier entries don't repeat a style, because gtest rejects duplicate names. For CaptionColourCase I print "custom colours" or "system colours" followed by the state. I map ButtonState through a small table indexed by its numeric value, with "normal" at index 1. That assumes the enum's Normal starts at 1 and runs to Disabled, which I must check against ButtonState. The bounds test (below 5, otherwise index 0, "?") keeps an unexpected value from reading past the table. The listed combinations give unique labels.

What a test run should show: every case in both suites gets a stable descriptive name, and no duplicate-name error appears at registration.